Tests cannot yet put a destination folder on a read-only volume. The batch now checks whether the destination can take a file before it asks the server, and a folder that cannot be written must be tested. A test needs a read-only mount that it can create and drop again.

The test helper Tmpfs mounts a tmpfs of a given size on a folder for as long as the object lives. It always passes 0 as the mount flags, so every mount it makes is writable. If the mount fails, failure() keeps strerror(errno) so the test can explain why it skipped. The batch tests are gaining a ReadOnly case, and the curl task now gives up with SinkFailed when the sink's plan says the file cannot be taken. For that case the test needs a folder that refuses writes on the filesystem itself. Changing permissions is no good, because root can still write past them.

I'll add a readOnly parameter that defaults to false and pass MS_RDONLY when it is set. Existing callers stay as they are. Failure handling is the same for both kinds of mount. A test should check that a batch into the read-only mount fails every file without sending any request.